Several editor source files have include lists that are not in a consistent order. In one file a second group of headers was simply appended below an already sorted block. This makes includes hard to scan and duplicates easy to miss, and it invites noisy merges. Each include list should follow one consistent alphabetical order with no change in behaviour.

This file opens with a mostly sorted run of headers, from Components/DynamicMeshComponent.h to ZEVSkeletalMeshData.h. Below that sits a trailing group, starting with Components/SceneComponent.h, Editor.h, the WeftaTree and ZEVWeftaEditor headers, then IDetailsView.h, Selection.h and UDynamicMesh.h, that was never merged in. I fold everything into one list in plain character order. That puts Editor.h before Editor/..., Editor/... before EditorViewportClient.h, and UDynamicMesh.h before Utils/.... I use the same rule in the sibling files, where Editor/Widgets/... has to move ahead of Editor/ZEV....

The set of headers must stay exactly the same, and I add or drop nothing. The only real risk is a header that quietly depended on something included before it. A full build of the editor module checks that, which is all a test can pin down, since runtime behaviour is untouched.